The report of items the shredder could not remove takes a caller-supplied message ID, but every caller passes the same one. This gives a choice that is never used and leaves room for a mismatched title. The report should always use its one fixed message, and callers should not have to supply it.

Today ShredderPage::report takes the list of items that were not shredded, a file count, and a titleId. It fills %1 and %2 in text(titleId) with the failure count and the larger of files and notShredded.size(). Both callers in shredSelectedFolder pass 165. One is the abort path after the "lblStatus" caption is set. The other is the normal completion path when notShredded is not empty. The parameter is dead flexibility, so I fold 165 into report and drop the argument.

I remove the parameter rather than give it a default. A default would keep the false suggestion that other titles are expected. The declaration in the header needs the same change. The project probably has no other callers, but I still need to search for report( so the build does not break. The message formatting stays the same: the same placeholders, the same max over the counts. A test should check that a partial failure, both after an abort and after a normal finish, gives the text-165 message with the right counts filled in.